Two mesh-refinement tests, RefinedLevelsCoverTagsAndNest and the parameterized FinestLevelRatio.IsNeverUsed, each build the same scenario by hand. That scenario is a 32-cell-per-side base domain split into boxes, with tags on a diagonal band at level 0 and a small blob at level 1. Because the copies are separate, a change to one can silently drift from the other, and the second test loses its point if its inputs no longer match the first. The scenario should be defined once and shared by both tests, with their behaviour unchanged.

Right now both tests open with the same block. It builds a ProblemDomain over Box(IntVect::Zero, cells(n - 1)) with n = 32 and makes a three-entry Vector<IntVectSet> of tags. Level 0 gets a diagonal band from i = 4 up to but not including 20, and level 1 gets a band from 20 up to but not including 26. It then calls domainSplit(base, baseBoxes, 16, 8). FinestLevelRatio.IsNeverUsed builds its expected boxes by calling regrid with ratios {2, 2, 2}, so it only means something if its inputs match the ones in the nesting test. The duplication is the only thing keeping them in sync.

I'll put the scenario in a small struct, with the domain, tags and base boxes as members, filled in by the constructor. The comment about the tag layout moves onto that struct. A gtest fixture looks like the natural alternative, but FinestLevelRatio is already a TestWithParam<int> class. Making a fixture work for both tests would mean mixing fixture inheritance into the parameterized class. A plain struct that each test builds as a const local is simpler and works in both TEST and TEST_P bodies.

To keep the test bodies almost untouched, each test binds const references named base, tags and baseBoxes to the struct's members. Everything below those bindings reads the same. That only works if the calls that consume these values accept const inputs: the BRMeshRefine constructor, regrid's tags argument, and the brace-initialized {baseBoxes}. This is probably true, but I still need to check the const-ness of regrid's parameters. If it takes tags by non-const reference, I'll need a local copy instead. Inside the struct, tags has to be written with copy-initialization, Vector<IntVectSet>(3), because a braced member initializer would pick the initializer-list constructor and give a one-element vector. The domain can be brace-initialized from the Box. The constant n goes away, and cells(31) is written directly.

The tests themselves are the check. RefinedLevelsCoverTagsAndNest should still return top == 2 and pass its covering and nesting assertions. IsNeverUsed should still match the reference boxes for every parameter. Nothing new needs to be asserted. The refactor is correct if both tests behave exactly as they did before.